When a connection attempt with the address-list open fails and the call retries, a caller that passes a small or negative sequence number can have the retry pick an address from a negative position in the working list. Retries from such a sequence should always land on a valid address. The call must still free only the lists it built itself, so a caller's list is never released by mistake.

Today KVC_OpenConn_Ips keeps a `retrying` flag, and once it is set every later pass goes to the working-list branch. That branch picks `sequence % list->live_count`. `sequence` starts as the caller's `seq` and grows by 3 per failed address. If `seq` is negative enough, for example -5 becoming -2, it is still negative on the retry. C++ modulo keeps the sign of the dividend, so the index handed to `try_address` is negative, probably outside the list. Clamping or taking the absolute value would hide this, but a sequence of 1 or less already means "build a fresh list and pick at random." So I would rather let such a retry follow that path again.

I am dropping `retrying` and going back to the plain `sequence > 1` test. The build branch may then run more than once in a single call. On the first pass it frees the existing list only when `sequence == -1`, as it does now. On a later pass the list in `*ips` is the one this call just stored. So I record it in `made_here` when it is stored, and I also free and clear it when `list == made_here`. A list the caller passed in with some other sequence is still not freed here. Tests should cover a negative `seq` whose first address fails, checking that the retry uses a valid address and that nothing is freed twice. A second case should pass `seq == -1` with a list from the caller.